The resize benchmark next to the JPEG decode prints only one time per resize: the whole image_resize call. That time also covers allocating the 1000 x 750 result and releasing the 4000 x 3000 source pixels, with their page faults. So when the cubic or area ratio against decode moves, nobody can tell whether the resampling or the memory handling moved it. I want each resize reported both whole and as the resampling alone, each with its ratio to decode. The medians should also be steadier than seven runs give.

Today the benchmark decodes a generated 4000 x 3000 quality-90 JPEG and makes it image 0, once at 24 bits and once at 32. Each time, time_resize copies image 0 into slot 1 and times image_resize(1, new_width, new_height) with thread CPU time. It keeps the median of seven runs and returns -1 on failure. main prints the decode time and two lines, each with a ratio and its target: 0.15 for area and 1.0 for cubic. The timer counts user and system time and page faults, so each number also includes creating the result buffer and freeing the old pixels. Those costs sit outside the resampler entirely.

That matters because the cubic horizontal pass is being reworked. Input rows are now converted to doubles in short windows that stay in the first-level cache. I need to see that work's effect apart from allocation noise. So I will time the resampler on its own as well. area_resample and cubic_resample both take a const PixelBuffer source and a PixelBuffer destination and return bool. I can pass them as a function pointer. Area goes with the 24-bit run and cubic with the 32-bit run, matching the depth pairing the header comment describes. I will not add timers inside image_resize. That would put benchmark concerns into library code, and the whole call is still the number users pay, so both figures are worth keeping.

The resampling run reads image_lookup(0)->pixels directly. It writes into a destination made once with PixelBuffer::create at the target size and the source's depth, so no allocation falls inside that timer. The destination is reused across runs. Only the first run should fault its pages in, and the median absorbs that. One thing still needs a look: I hold a reference to image 0's pixels while image_copy and image_resize touch slot 1. That is fine only if the image registry never moves existing entries when another slot changes. I believe it does not, but I should confirm.

The result becomes a small pair of medians. Both start at -1 and are filled only after every run succeeds. So main can keep checking just the whole time for failure: a failed resampler leaves both values at -1. The loop times both calls before checking the handle and the resampler's result, then bails out. I am raising the repetitions from 7 to 11. An odd count still makes the median a single run, and the extra runs cost little next to the decode.

Printing moves into one helper. It writes the whole line with its target, then an indented "of which resampling" line with its own ratio. The decode line is padded with the same %-30s label width so the columns line up. The labels now spell out 1000x750 literally instead of formatting new_width and new_height. That is acceptable while those constants stay fixed, but they must be kept in step if the target size ever changes. The header comment has to say that a resize is timed whole and as resampling alone, and what "whole" includes.

This is a benchmark, not a test, so it only needs to run cleanly and print both pairs of lines. Correctness of the reworked cubic path belongs in the resize tests. There, CubicMatchesPlainReferenceExactly gains rows much longer than the filter, 301 pixels wide, shrunk to 97 and enlarged to 700. Those cases push the cache window through its slide-and-refill cases that short rows never reach.